The company car window always values vehicles using fixed rates. The 3.5% and 3.25% percentages and the fuel scale are hard-wired to one year. The closing message about dates also names only one year. Now that a tax year can be chosen for the installation, the car calculations, the printout and the dates warning need to use the chosen year. Otherwise results for other years are wrong.

At present `CompanyCarWindow` calls `CompCarCalc(reg())`, `CompCarCalculate(reg())` and `PrintCalc(reg())` without passing a year. The valuation underneath takes its rates (`companyCarPercentWithPlan` with a maintenance plan, `companyCarPercent` without), the `rate / 100` multiplier and `LookupVehicleCostScale(car.CCPrice, year)` from the year it is given. `reg().Add()` also takes no year. The close check shows the fixed `kCompCarDatesMessage`. The calculation entry points now accept a `tax::TaxYear` whose default is `TaxYear2026()`. If I leave the window alone it still compiles but silently keeps using 2026. That is the bug to avoid.

So every call the window makes should pass `taxYear()`. That covers `CompCarCalc`, `cmdCalculate_Click`, `cmdAdd_Click` through `reg().Add(taxYear())`, and `CompCarPrint`. The dates error should build its text from `compCarDatesMessage(taxYear())` so the message names the right period. Relying on the defaults would be simpler but wrong. `Add` and `compCarDatesMessage` still need checking to confirm they accept a year. A test should choose a non-default year whose rates and fuel scale differ, then run calculate, print and add. It should check that the figures follow that year's percentages. It should also check that the dates message names that year and not 2026.